The picture-reading fuzzer only drives readers the ordinary way, reading a whole file at once. Readers can also hand rows on as they decode them, as happens when a large file is read while it is still being written. That path gets no fuzz coverage, so crashes or wrong error messages there go unnoticed. The fuzzer should exercise both paths.

Today LLVMFuzzerTestOneInput wraps the input in a MemoryByteSource and calls readPicture with FormatSet::all() only. Any code in the readers that hands rows to a consumer as it decodes never runs under fuzzing. That is the code that takes the most care with partial data and truncated input. I want the same inputs to reach it, and I want the same checks to apply: any PictureFileError must still carry a message meant for users, as isUsersMessage requires.

I'll build a RowHandoff whose callback does nothing and pass it for odd-sized inputs. For even sizes I pass nullptr. Choosing by size % 2 is deterministic, so a crash always reproduces from the same input. It needs no extra input byte, which would shift every format's parsing, and the corpus naturally splits between the two paths. The readPicture overload has to accept the options argument, given here as {}, and a handoff pointer; that signature still needs a look. Readers that can't hand off rows should probably just ignore the handoff.